The tab strip still breaks when owner code runs in the middle of one of its operations. A handler for an item being inserted or removed, or a nested message loop such as a drag, may delete the strip or change its items. Afterwards the strip goes on using freed memory or stale counts. Only one such call at a time can detect that the strip is gone. Inserting or moving items also leaves the hover, pressed and pending hover-selection state pointing at the wrong tabs.

Every notification path should survive the strip being deleted or its items being changed by a handler, including when those calls nest. The tracked tab state should stay on the tabs it named.

Today the strip holds one `bool* m_pbDestroyedFlag`, and the destructor sets it to true. Only one caller can own that pointer at a time. A second guarded call made inside the first would overwrite it, and the outer caller would then never learn the object died. Meanwhile `ItemInsert`, `ItemRemove` and `ItemRemoveAll` call `OnItemInserted`, `OnItemsRemoving` and `OnItemsRemovingAll` with no guard, and then touch members and call `UpdateTabWnd`. `ItemRemove` also caches the item count before notifying, so a handler that removes items leaves it working from a stale count.

I want a small stack object that links itself into a per-strip chain on construction and unlinks on destruction. The destructor walks the chain and nulls each watch's window pointer, so every running frame, however deeply nested, can ask `IsGone()`. A watch unlinks only if its strip still exists, and it restores the outer link, so the watches must nest strictly in creation order, which stack objects give for free. Each notification site then bails out when the strip is gone.

Each site also has to re-read what the handler may have changed:
- `ItemRemove` announces only the items that will really go, then re-checks the index and clamps the count again.
- `ItemInsert` returns NULL if the handler removed the new item.
- Insertion shifts the hover, hover-tracking, pushed-tracking and delayed-selection indices at or after the new slot. A move needs the rotate form: the moved index goes to its target and the ones between step by one. I'll declare both helpers here.

While in the header I'm also declaring a helper for the close-glyph rectangle, because the single-row layout computes it inline and it should be shared.

Tests should pin down these cases:
- a handler that deletes the strip during insert and during remove;
- nested watches all being marked;
- a hovered tab staying hovered across an insert before it.